When an upload starts or finishes, the upload queue tells its listeners (screens, notices) before the next request leaves. Slow listeners then hold up the queue. The first request of a starting file, or the create of the next file, should be on its way before anyone is told.

Right now `run` calls `notify(task)` before it awaits `upload`. At the end it emits `completed` and notifies, and only after that calls `pump()`. Everything the listeners do in those handlers runs before the next network request is even started. For a start, I create the `upload` task first, and only then notify and await it. I am counting on creating the coroutine task to start its first request right away, so notifying afterwards no longer delays it. That eager start still needs checking against how QCoro tasks begin. For an end, I call `pump()` after `--m_runningCount` but before `completed` and `notify`, so the next file's create goes out first. Moving `pump()` rather than deferring the notifications keeps the screens current, but listeners now hear of an end only after the next file has started.

This only works if a started transfer really goes on the wire within the same turn. The transport change does that: it acts on requests started while an answer is being handled. A test should connect a `completed` handler that blocks. Without running the event loop, the handler should see the third file's POST arrive.